The basic and one-bit job pages have three faults. If the copies edit holds text the page refuses (a stored 1000 shows as four characters) and the user clicks another control, the refusal appears, but the page still refreshes. That puts back older values, such as the 部数を指定する tick the user had just cleared. In the job window, where the sheet has no job record, the job name field still takes a name that goes nowhere. On the one-bit template, a store leaves the page list text unmarked, so the job's options leave it out. Each needs fixing and tests to pin it.

The basic page checks the copies edit when the user clicks one of the copies controls: store only, don't store, or the 部数を指定する box itself. With PG_NUMBR at 1000, the edit shows "1000", which is more than the three characters the page allows. The refusal message comes up, but the handler probably goes on to refresh the page from its stored state. That refresh is what undoes the user's work: the tick they just cleared comes back. The fix I want is for the refusal to end the handling. The message is shown, the edit keeps "1000", and every control the user set stays as set. I prefer stopping over correcting the text silently, because the user should see what was refused and fix it themselves.

The test runs that once for each second click: IDC_BASIC_STORE_ONLY, IDC_BASIC_DONT_STORE and IDC_BASIC_COPIES_SPECIFIED. First it checks the opening state: the box is ticked and the edit reads "1000". The first click clears the tick. After the second click, at least one more message box must exist, and the last one must read "3 文字以内で入力してください。". The edit must still read "1000". The tick must be 1 only when the second click was on the box itself, which ticks it again, and 0 otherwise. A cancel closes each round, and the sheet and page info table are torn down so the rounds stay independent.

The job name is stored into the sheet's job record. A sheet made with mode 0, as the job window makes it, has no such record, so whatever the user types there is lost. The honest answer is to disable the field and its label when there is no record, not to accept the text and drop it. The test makes one sheet in mode 0 and one in SheetModeJobEdit. It expects IDC_BASIC_JOB_NAME and IDC_BASIC_JOB_NAME_LABEL to be disabled in the first and enabled in the second. I still need to check which call the page uses to decide whether a record exists, so that the enable state follows the same condition that the store does.

On the one-bit template (SheetModeOneBit) the page list has no control. The basic page's store marks PG_RTEXT's text as set, but the one-bit page's store does not, so writing the job's options leaves the key out. It should behave like the basic page: mark the text set whether it is empty or holds what the record already has, without changing the value. I must make sure this does not touch the existing rule, covered by OptionsWithoutAControlKeepTheirValues, that options without a control keep their values.

For that test I write the record through WriteOptionStream into a string stream and look for "PG_RTEXT=" followed by the value and two tabs. That means the test file needs the option stream header and sstream. It covers two cases: an empty page list and "2-4". Each case starts from a fresh CPrintOption and sets the value only when it is not empty, so the empty case really starts unset. Checking the serialized stream, not the record's value, is the point: the value was already right before the fix, and only the set mark was missing.

None of this should change the other pages. The existing basic page tests, such as CopiesOutsideTheRangeKeepTheUserOnThePage, should keep passing, since they cover nearby paths in the same copies handling.